In TListView, SetSelected and SetItemFocused each repeat the same block for recording a pending row while an update bracket is open. The block swaps the stored row and notifies the old and new rows of a state change. The duplicate copies can drift apart over time. Please merge them into one shared path so both setters behave the same during updates, with no change to their visible behaviour.

Today, when Updating() is true, SetSelected and SetItemFocused each read their pending field (FPendingSelected or FPendingFocused). They return early if the value is unchanged, store the new row, and then call DoChange with TItemChange::ctState on the old row if it is non-negative and on the new row if it is non-negative. Only the field differs between the two copies. I'll pull this into one private member that takes the pending field by reference plus the row, and declare it in the header next to validRow. Using std::exchange keeps the read-and-store together, so I need to add the utility include. A free function would not work because DoChange is a member.

The order of operations must stay exactly as it is. The field has to be updated before any DoChange call, because the state a repaint reads probably depends on the pending value. No notification should fire when the row is unchanged, including -1 to -1. Rows that validRow rejects are already turned into -1 before this point. A test should cover, inside an update bracket, changing selection and focus from one row to another, to -1, and to the same row, and check which rows get ctState notifications.